When the address book hands a group over a second time, the preview keeps parts of the earlier hand-over. An entry deleted in the meantime can stay in the order, and the old selection can stay too. When the order list is missing or shorter than the group folder, some entries are never shown or printed, and places without a line get counted. A command-line print also stops completely when the first entry cannot be read.

What I want instead:
- Each hand-over reads the group as the folder holds it now.
- Every entry in the folder is stepped through and printed.
- An entry that is missing is reported by the print's check, and the rest still prints.
- After a batch print, the window shows the same selection and inputs it showed before.

Today `readHandOver` only assigns its fields along the way and never clears them first. `m_listNarabi` is set only inside the list-order branch. A second hand-over in folder order, or one in list order with an empty folder, therefore keeps the old list. `m_selected` also survives a re-read. I want one `forgetGroup` step at the top of `readHandOver` that puts everything back to a single-address state:
- the read-ahead
- `m_isGroup` and `m_source`
- the folder, `FileG` and `ListNarabi`
- the selection

When the selection really drops from a valid index, it should call `m_selectionChanged`. Using `std::exchange` on `m_selected` keeps that notification to the cases where it matters, instead of firing on every hand-over.

The second problem is size. `size()` returns `m_fileG.size()`, but the stepped list for a group in list order is `ListNarabi`. `OrderList::read` is given `m_fileG.size()` as its count, yet a shorter file yields fewer names. So the counter, the wrap-around and `entryName` disagree: there are positions that name nothing, and folder entries the list leaves out are never visited. Rather than making every caller cope with that gap, I complete the list once, when it is read: `OrderList::completed(listed, m_fileG)` appends the entries the list does not name, in folder order. A missing list then simply becomes the folder order. With that in place, `size()` can honestly be the size of `steppedList()`, which is what the counter and the print range count.

A name the order list gives whose file is gone still occupies a place. I do not want to drop it silently, because the print's check should say it is missing. So I add `isGone(position)`. It is true when the name starts with `kEntryMark` but is not a valid entry name, or when no file with that name sits in the group folder. The print can then report the place and skip it. Names without the mark are left alone by this test. They are probably blank or spacer lines, and I need to confirm how the list treats them.

For that reporting to work, `takeOverQuietly` must not fail on `select(0)`. If the first entry is the deleted one, the whole run currently ends with an error. I now ignore its result and return success once the marker, the group and a non-empty size are established. The inputs keep the handed-over address in the meantime. The header comment should say that an unreadable entry is left to the print.

A batch print selects each entry it prints, which overwrites the window's addressee and selection. I add a `KeptSelection` guard. It records `m_selected`, the six addressee texts and both honorifics from the document. On destruction it loads them back with `loadAddressee`, restores the index, and signals a change only if the index actually moved. Restoring the texts and not just reselecting matters: it keeps edits the user made to the inputs. The print code still needs to wrap its loop in this guard.

Tests should pin down several things:
- A short list is followed by the unnamed entries in folder order, and the counter counts every place.
- With no list, list order falls back to folder order.
- A second hand-over after a deletion sees only the remaining entries, with an empty `ListNarabi`.
- End to end, a gone entry is named by the check.
- With `--strict`, that run exits 3 and writes no PDF.
- Without `--strict`, it exits 0 and prints the rest.